Every step that works on the triangle formed by its first three operands (circumcentre, incentre, orthocentre, Fermat points, tangent circles and others) opens with the same room check and triangle setup, copied by hand. This is repetitive, and the copies can drift apart. I want that shared opening in one place so all these steps behave identically on failure.

Right now each triangle step fetches the current record from e.current(). It calls CheckRoom on creates and, on a nonzero code, returns FailStep. Then it calls StepTriangle with the record's first text and a tag starting at -1, and on a nonzero code it again returns FailStep. The same lines appear in DoCircumcenter, DoIncenter, DoOrthocenter, DoFermatPoint, DoTangentCircles and others. I'll add one routine next to CheckRoom and FailStep in the step contract. It takes the engine, the creates, the vertex array and the tag. It already calls FailStep itself, so a caller only has to return the code. Placeholders stay reserved exactly as before. The routine needs std::array in the header. I'll also pull in curve_tables.h here, probably for the tables StepTriangle reads.

Callers that use step only for this setup can drop their local step reference. DoCircumcenter131 and DoKind99 still read step afterwards, so they keep it. A test should confirm that a full table and a degenerate triangle each still return the same code and reserve the same placeholders. It should also check that tag comes back as -1 when the vertices have no common tag.